In the About dialog, the controls with meaningless form names (Image1, lblWindowsVersion, BitBtn1) are used directly all through the code, so readers cannot tell what they are. The code should refer to them by what they are, the way the main form does, and the form file should stay unchanged.

The TfrmAbout102 code reaches the background picture, the system description line and the close button through ui->Image1, ui->lblWindowsVersion and ui->BitBtn1. The last two suggest a Windows version label and some generic button, yet on Linux the label holds the distribution and kernel. I could rename the widgets in the .ui file. But that renames the generated members and object names, and probably anything else that refers to those names. Small const accessors in the header are less disruptive: backgroundPicture(), systemLine() and closeButton(), each returning the ui member, with a comment giving the form name. The main form and the landscape colour dialog get the same kind of accessors for their own unnamed controls.

The slot keeps the name BitBtn1Click, because it is a public slot, so I only comment on what it does. The header needs forward declarations for QLabel and QPushButton. In the source, every use of these members switches to the accessors: the pixmap, the text colour loop, the connect call, the focus call and setSystemDescription. The dialog should behave exactly as before, so the existing dialog checks are enough: the close button still has focus and still closes, and a long distribution name is still shortened to fit before RightEdge.